bench_levelbuild takes no arguments and ignores whatever it is given, and it offers no help text. It should answer -h/--help with a usage note saying what it measures, reject stray arguments, and behave like the other tools, which are getting the same treatment.

Today main() takes no parameters, so any argument, including -h, is silently ignored and the benchmark just runs. It registers the baddies and builds levels 1 to 4 for each day of a year, collecting per-level times in a vector for a median. A user has no way to learn what it measures short of reading the source. The other bench tools and datagen are moving to a shared command-line helper in tools/shared/cli.h, so I use the same thing here rather than hand-parse argv.

I change main to take argc and argv, build a tools::Cli with the tool's name and a help string, and call NoMore with "takes no arguments" before any work starts. That way a stray argument fails early instead of kicking off a long run. The help text should describe the median over a year's days, with levels built in game order. A test should check that --help prints the usage, that an extra argument is refused, and that a plain run works as before.